Interior cells can only be exported as a scene of their own. Each export builds a fresh scene and fills in its roots. Callers that assemble a larger scene, such as one landblock holding several interior cells, cannot add a cell into a scene they already have. The cell-loading logic should be reusable against an existing builder, so several cells can share one scene. Single-cell export must keep working exactly as before.

Today env_cell_scene does everything itself. It creates a SceneBuilder from the source, loads the EnvCell from cell_ns, and resolves the environment through ENVIRONMENT_ID_PREFIX and the cell structure. It builds the cell node with its polygon mesh, then adds one node per static object, skipping any that fail with a warning. Each node is pushed straight into builder.scene.roots. Because both the builder and the roots live inside the function, no other caller can put a cell into a scene it is already building.

I will split the body into a function that takes an existing SceneBuilder& and the cell id, takes the source from builder.source(), and returns the indices of the nodes it added. It does not touch roots. The caller then decides where those nodes go: a standalone export makes them roots, and a landblock export can hang them under a parent node. env_cell_scene becomes a thin wrapper that makes the builder, calls the helper, forwards any error, and assigns the returned vector to roots. The alternative of passing the builder in and still writing roots would push placement policy into the helper, so I avoid it. Node order stays the same: the cell node first, then the statics in index order.

The header needs a declaration with documentation. It should state that the nodes are in the landblock's space and that a failure while loading the cell, environment or structure adds no node. The early returns happen before any add_node call, which supports that claim. Tests should check that a single-cell export keeps the same roots, that two cells can be added to one builder, and that a missing cell leaves the scene unchanged.